The IME candidate drawing helper takes a spacing argument that it never uses and has to discard explicitly, and the internal core header is included apart from the other core headers at the bottom of the list. This is a cleanup: remove the dead parameter and put the include with its siblings, with no change in behaviour.

Right now draw_candidates takes left_x, b, h, per_page and spacing, and its first statement is a void cast of spacing to silence the unused-parameter warning. Nothing in its body reads spacing, so the cast is the only thing keeping the parameter quiet. DrawImeState computes spacing for its own DrawWrappedBox underline calls and then passes it along to draw_candidates. I could keep the parameter for some future use of candidate spacing, but the candidate layout is driven by candidate_view and the style, and an argument nobody reads is misleading. So I drop spacing from the signature, delete the cast, and stop passing it from DrawImeState. The helper appears to be file-local, but I still need to check that nothing else calls it or declares it in a header.

Separately, the media/core/internal.hpp include sits after the platform header, split off from the other media/core includes. I move it into alphabetical order in the core group, just after format.hpp. That is only safe if the headers do not rely on being included in a given order, so I will check that the file still builds. No test needs to change: the output is the same, and a clean build without unused-parameter warnings confirms the change.